Writing results with -o or saving a store has rough edges. A loop of symbolic links is not reported as an error. A read-only output file gets replaced without the user being asked. A store that is a symbolic link should be updated where the link points, with the link kept. An empty -o value is accepted. Each case should either fail with a clear message or write to the real file.

Today Output's constructor resolves the path with a private followLinks. It follows at most 40 links and then returns whatever path it reached. With a loop, that path is still a link, so the stat on target_ probably fails and the file is treated as absent. The write then goes ahead and likely replaces the link itself. The output is written to a temporary file and renamed at the end, and a rename only needs the folder to be writable. So a file the user may not write is quietly replaced. writeStore does no link following at all, so the rename likely swaps a linked store for a plain file.

I move followLinks next to temporaryPathFor so both writers share it, and make it return nothing on a loop. Each caller then reports "cannot write PATH:" followed by strerror(ELOOP) instead of guessing from a failed stat. In Output I also check access(W_OK) on an existing target, as cp does without -f, and report strerror(errno). The -o option gets a validator that rejects an empty value with "needs a file name".

Tests should cover a two-link loop, a read-only file that is left unchanged, a store reached through a link (the link stays, the target is updated), and -o given an empty string.